Raw recording on the mass-storage ports should offer a quad-buffer mode as a port setting. In this mode, incoming data is gathered into large blocks and written a block at a time, instead of one mail per write piece. The stop sequence also needs a way to close the raw files of ports M, U and S and wait a bounded time for each. Today that close always signals a task and cannot be awaited. Finally, when the disk refuses or cuts a write short, the raw file must really end at the last whole piece written. At present it keeps the partial tail.

Today every Write on this transport is cut into mail-sized pieces and posted as kMailRawData mails. The write thread then passes each piece to WriteData, which writes it to m_raw and adds the returned count to m_rawBytes. When the host writes fewer bytes than asked, the comment claims the file ends at the last whole mail. Nothing enforces that: whatever part of the short write landed stays in the file. I will track the file's size after each whole write in a new m_rawSize, taken from the file's size when it opens. Any write that is not whole then truncates back to that size through platform::FileTruncate before raising the alarm and calling OnFull(true). The space reservation and size-limit check then use the requested length, since only whole writes count.

For quad-buffer mode I bind four CGNSSQuadBuffer objects to the write mailbox at Install. Buffer 0 uses kMailFlush as its timer code, so the existing flush handshake also drains the partly filled raw block. Buffers 1 to 3 get their own timer codes. If any Bind fails, I drop all four and stay in mailbox mode, and QuadBufferMode() reports that simply by checking m_quad[0]. In the write thread, the full-block codes (matched against kFullCodes) go to WriteQuadBlock and the timer codes go to WriteQuadCurrent. Only buffer 0 has a file yet. The others are drained and freed so their blocks recycle; the D, ATL and NRC files come later. Write in this mode returns 0 while writing is paused, and otherwise puts the whole length into buffer 0. A latency request is formatted straight into buffer 0 rather than mailed, so it stays in order with the data.

Ordering at the edges is the delicate part. The buffer is closed until OpenRaw succeeds, and CloseRaw closes it again and pushes out the partial block before FlushWrites. That way the flush mail carries the last bytes to the file before it is closed. Close does the same before posting the stop request. DeleteTasksAndMailBoxes must reset the buffers before the mailboxes, because their flush timers post into the write mailbox and would otherwise hit a freed one.

For the stop sequence I considered reusing the existing close request, which signals a task bit. Sysstop has no task waiting on bits, though. Instead I post the close with a task id of 0 and make Signal ignore id 0. The file thread releases a new m_filesClosed semaphore after every close attempt, whether it succeeded or not. CloseFiles returns true at once if no raw file is open. Otherwise it waits on the semaphore within the remaining budget measured by platform::TickCount, looping while the file is still open, and reports whether the file ended up closed. The free function CloseRecordingFiles walks ports M, U and S, casts each transport, and traces any port whose raw file stayed open.

One edge case: if the close post is refused, CloseFiles does not wait and just returns the current state. Another: a semaphore left released from an earlier close may wake the loop early, but the loop re-checks IsMainFileOpen, so that is harmless. The header also needs the new members, the forward declaration, and the comments that document CloseFiles and the mode.

Tests should pin down several things. In quad-buffer mode, after CloseFiles, the raw file holds exactly the bytes written, including the partial last block. A refused or short write should leave the file at its previous whole size. CloseFiles should return true with no file open. A failed Bind should fall back to mailbox mode. The benchmark should gain a quad-buffer case that times the run until the file is closed with every byte.